Loading an SPSS file builds one heap-allocated item object per cell in a generic item model. For large surveys this costs a lot of memory and time. The rest of the import pipeline is moving to a column-oriented store, so the SPSS import should fill that store directly and keep the same headers, tooltips and missing-value codes.

Right now SpssImport::fill sets the column count, the header labels and a ToolTip per header. It then sets the row count and creates a new QStandardItem for every cell of every row before applying FehlendeWerte codes per column. With many respondents that means millions of small allocations. The other importers (PlattformUmfrage, SurveyMonkeyImport), the test helpers and the recoding watcher are all being switched to SpaltenSpeicher, so this signature has to take a SpaltenSpeicher* too, or callers passing the context model won't compile.

The column setup and header calls stay as they are. For the cells I'll use the store's Aufbau builder in its own scope and feed each row as a whole via zeile(). The scope matters: the builder probably commits when it is destroyed, and the missing-value codes should be set afterwards, on a finished store. Rows shorter than the titles used to leave cells empty; I still need to check how zeile() handles short or long rows. A test should load an SPSS file and compare cellTexts, headers, tooltips and missing codes with the expected values.